Some conditions are noted in the error log on every start, such as real-time scheduling being refused for sending X10 frames. Each restart adds another identical entry and buries real errors. Such a note should appear once, and again only after some other entry has followed it.

Today `ErrorLog::LogError` appends an entry on every call. `FramePriority` reports a refusal only once per process, but each program start makes a fresh one. So a refusal noted for "SendBits" on "modX10" would pile up one entry per run. An in-memory flag can't fix that because it doesn't survive a restart. The log file itself has to be the memory. I'll add a `LogErrorOnce` that builds the message with `errorMessage` and reads the log back with `readErrorLog`. If the last entry's message is the same, it writes nothing and returns an empty error code. It compares only the message, not the whole entry, since entries probably carry a time stamp that always differs.

I check only the last entry, not every entry. That way a note said again after another error is logged again, and the log still reads in order. An empty log, or one the reader can't make sense of, should just lead to a write.

The test should pin down four things. Two calls in a row give one entry. A different `LogError` in between lets the note appear again, for three entries in total. Both copies read "Error 1 (refused), SendBits on modX10". The skipped call reports no error.